Several source files put a function body on the same line as its signature, for example `ScreenServices::shared()` and `setShared()`. This departs from the multi-line brace style used in the rest of the code. The formatting should be made uniform so that diffs and reviews stay clean, and no behaviour should change.

In this file, `ScreenServices::shared()`, `setShared()` and `mainMenuScene()` are each written on one line with the body inside the braces. `shared()` returns the installed services if any, otherwise the defaults. `setShared()` stores the pointer. `mainMenuScene()` returns an empty `CCScene::node()`. The other files that change alongside this one have the same layout habits, such as one-line `scene()` and `node()` bodies, `case` labels with the statement on the same line, and single-line range-for bodies. Those are being split onto their own lines too, so this is part of a project-wide layout pass, probably driven by a formatter setting.

I split only the lines and keep every expression exactly as it is. That keeps the semantics identical, and nothing else in this file needs to change. A test adds little here. The existing build and any behaviour tests should pass unchanged. Running the formatter check again should report this file as clean.